When a fresh array made with CefV8Value::CreateArray is filled with SetValue while page code runs between the stores, every store has to re-check the prototype chain. The kept finding is invalidated in between, so each check is a full look, costing a few microseconds. For a long array filled this way, this adds up to a per-element cost that can exceed simply letting V8 make the array and take each store. Such arrays should stop paying repeated checks and fall back to V8. The final contents and holes must not change.

Today `StoreFresh` calls `ArrayStoresAreQuiet` before keeping each element in the fresh array. That function reuses its kept finding only while the epoch and context id match. Otherwise it looks through the chain from Array.prototype again. If page code runs between stores and steps the epoch, every single store pays for a new look, and the fresh array gains nothing from staying fresh.

I want each fresh array to have a budget of looks. I'll let `ArrayStoresAreQuiet` report through an optional out-parameter whether it actually looked again, defaulting to null so other callers stay as they are. `FreshArray` gets a counter and a small limit, and a helper in the value class combines both: quiet, and either no new look or the count still within the limit. Both the handle path and the light-element path in `StoreFresh` use the helper. When it says no, `StoreFresh` returns false, and per its contract the store then goes to V8, which makes the array first. From then on the array is a handle and takes its stores one by one. Counting only real looks means arrays filled in a tight loop never hit the limit. A global rate limit would wrongly penalise unrelated arrays.

The test should fill a ten-element array with an eval between every store, so the budget runs out mid-fill. After publishing, join() must give all squares in order. That proves elements kept before the switch and elements stored after it both survive.